Every level pass recomputes every source's level on every loudspeaker, even when nothing that level depends on has moved. In a large show that cost is paid on every pass just to decide that nothing needs sending. Row reuse is about to be introduced so that an unchanged source in an unchanged pass keeps its last levels. The benchmark suite needs to keep measuring the full recomputation cost honestly. It also needs to show the new cases: a pass where nothing moved, and a pass where one loudspeaker is dragged so that every row must be computed again.

The benchmark file currently has `levelPass`, which builds a show from `benchShow` for each configuration in `allShows`. It runs one priming `updateRelativeLevels()` and then times repeated passes. There is also `dragPass`, which moves one source each iteration. Once rows are reused, `levelPass` changes meaning. After the priming pass nothing changes, so the loop would time the cheap "keep the last row" path instead of the cost of computing every pair. The `pairs` counter would then be misleading.

So `levelPass` turns reuse off through `ContentView::setLevelRowReuse(false)` before priming. That keeps it the measure of computing every pair, as after an edit that touches every source. The header documents the same switch as the reference mode for tests, so using it here is consistent. I prefer this to mutating something in every iteration to force recomputation. Any mutation would add its own cost and would depend on exactly which inputs invalidate rows.

Two new benchmarks describe the reuse behaviour directly. `unchangedPass` primes once and then repeats the pass with nothing touched. Every send decision still runs, but no level should be recomputed, so it shows the floor. `speakerDragPass` changes the first speaker's position every iteration, stepping x by 7 and wrapping to 0 once it exceeds 1900 at y 1000. It assigns the list back through `state->speakers` so the change is observed. A speaker is part of the pass inputs, so every source's row is invalid and recomputed. The point is to show the overhead of comparing inputs and storing rows, on top of full computation. Both use constant power with audience-aware panning at 64 and 128, the same sizes as `dragPass`. The label says which scenario ran, since the counters alone would not.

Correctness of reuse belongs in the unit test, not here. That test runs random edits against a reference view with reuse off and compares mapped values and repeat counts. The benchmarks only need to exercise the paths. I should check that assigning back to `state->speakers` actually triggers invalidation, so the drag case really recomputes.